Every second, when the clock's text changes only in its digits, the clock label reshapes and remeasures its whole text to fit it. With tabular-digit fonts the width cannot change, so this work is wasted on every tick. The clock should skip it while keeping the same size and look as a plain label.

Today TLabel::fitToText always calls fitText on the new text, font and limit, so ClockLabel pays for shaping and measuring on each tick. ClockLabel draws each character separately at its own advance. So if every digit from 0 to 9 has the same advance in the font, a text that differs from the last fitted one only by digits has the same width. I'll make the fitting step a virtual hook on TLabel that defaults to fitText. ClockLabel overrides it and reuses the last width when five things hold: the last fit was whole, it still fits the room, it used the same font, only digits differ, and the font's digits share one advance. Otherwise it falls back to the base fitting. Overriding one hook keeps the change-detection logic in fitToText untouched.

Checking the digit advances costs something, so I cache the answer in a mutable optional and reset it on FontChange. The FontChange case in changeEvent may fall through to the palette and style cases, and in any case the cached glyphs must be cleared for a new font, so the reset and the glyph clearing go together. The texts must also be the same length, or the shortcut would be wrong. The test should add texts that differ only in digits, such as "09:07:04" after "09:07:03" and "11.11.11", and check that the clock's size still matches a plain label's.